Today the overlay's visibility and the input its surfaces take are pushed only when the overlay controller repaints, or when refresh() or rebuild() is called. Whether it is shown comes from needsOverlay(), and the input mode comes from separate editingGuides and snapping reads. The model should instead state one overlay mode: whether the overlay is shown, and whether guides are being edited or a snap is in progress. The overlay should follow that state directly. Repaints should then only repaint, and the platform hosts should keep working unchanged in behaviour.

At present HostedOverlay::repaintNow paints every surface and then calls host_.setShown(model_->needsOverlay()). It also derives an OverlayMode from editingGuides and snapping and passes it to setMode. As a result, visibility and input only change as a side effect of painting, and refresh() exists only to force that repaint. I want the model to expose a single observable overlay mode that carries shown, editingGuides and snapping. HostedOverlay would subscribe to it in attach and apply it: repaint first, so panels appear with their content, then set shown and the input mode. Before, rebuild and refresh triggered a repaint. Now rebuild applies the current overlay mode, which repaints as part of applying it, and refresh goes away.

That creates a naming clash. The model's struct wants the name OverlayMode, but the host-side enum of idle, snapping and editing already uses it. I'm renaming the enum to OverlayInputMode rather than picking an awkward name for the model type. That means this Wayland host, its header, the X11 host and its header, and HostedOverlay all switch over. In this Wayland host it is purely a rename. rebuild, setMode, snappingPanel and showCursor keep the same comparisons against idle, snapping and editing.

One edge case is apply being called with an unchanged input mode. It still repaints and sets shown, but it returns before touching the host mode or the cursor. A drag that is in progress is still ended when leaving editing. Tests should pin down two things. First, that a change to the overlay mode alone, without any scene change, shows or hides the surfaces and switches their input. Second, that the crosshair cursor follows snapping.